In network games, whether hosted, joined or online, players show up only under generic labels like "Host" or "Guest 2". The scripted runner's command line has no way to give this machine's person a name, so scripted multiplayer runs cannot show or test named players. The runner should accept `--name NAME`, which may be given once like every other option, and pass it on to the network game. A name with nothing the game can display should be refused with a clear message.

The runner's option loop keeps an allow-list of options that take a value, refuses anything else as unknown, and then branches on each option, checking `--page` with `net::CheckRoomPage` and so on. `RunnerOptions` now carries a `name` string, and the network start-up passes it through `NetSetName`, but nothing on the command line fills it in yet. I add `--name` to the allow-list, to the usage text, and as a new branch. That way it gets the shared "missing value after" check and the refusal of a repeated option for free. The value goes through `net::CleanPeopleText` with `net::kMaxNameLength`, the same cleaning the interactive entry point uses. Cleaning here, rather than leaving it to the network layer, means a bad name fails at startup with status 2 instead of turning up later as an odd label. If cleaning leaves nothing, I refuse with "--name needs a name with a letter the game can show", the same wording the game binary uses.

Unlike the game, the runner does not fall back to the account's full name. An empty name keeps the generic labels, which keeps runs reproducible. Tests should cover several cases. A good name reaches `options.name`. A name made only of characters that cleaning strips is refused. A missing value is refused, and `--name` given twice is refused. A name over the length limit probably ends up cut, though that depends on how `CleanPeopleText` treats it, which I still need to check.